When the config file path points at a folder, loading it fails with a generic I/O error message instead of the system's real reason ("Is a directory"). Users should be told why the load failed so they can fix the path. A test should prove this.

At present, ReadWholeFile returns only a bool from ferror, and LoadFromFile turns any read failure into SystemText(EIO). When the path is a directory, fopen succeeds and fread fails, but the errno that explains why is dropped. So the user sees an I/O error, not "Is a directory". My plan is for the reader to clear errno before the fread loop and return 0 on success, or the errno on failure. If ferror is set but errno is still zero, it falls back to EIO, so no stream error ever reports as success. LoadFromFile then throws with SystemText(readError) and goes through the same "Error parsing config file" path as before.

The test in this file pins that. It points confFilePath at a ScratchDir and expects LoadFromFile to return false. Standard error must read exactly "Error parsing config file: Is a directory\n". That text is probably the strerror wording on the platforms we build for, so the exact match is worth keeping an eye on.